The commit hook is slower than it needs to be when it checks whether a ledger file already holds a commit. The scan sets up a 256 KB read buffer and zero-fills the whole of it, even when the ledger is only a few lines long. That touches many fresh pages on every commit just to clear memory that gets overwritten anyway. The check should cost roughly in proportion to the data it actually reads. Its result must stay exactly the same, including for files with very long lines.

Today `file_holds_commit` allocates a `std::string` of `kBlock` (256 * 1024) bytes, all set to '\0'. It reads the file into that buffer in chunks and searches whole lines only. A partial last line is memmoved to the front. When free space drops below half a block, it calls `resize` to double the string. Both the initial construction and each `resize` zero memory the read is about to overwrite. For a small ledger that means faulting in the whole block, sixty-four 4 KB pages, when one is enough. This runs inside the commit hook, so the cost lands on every commit.

I'll replace the string with a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which leaves the memory uninitialised, and keep the capacity in a separate `size_t`. Nothing ever reads past `filled`: `read` writes into the buffer, and the views cover only `filled` bytes. So skipping the zeroing changes nothing observable. Since `resize` is no longer available, growth becomes a new buffer of twice the capacity, a `memcpy` of the `filled` bytes, and a move into place. Only the filled prefix needs copying. The rest is scratch space for the next `read`. The `memmove` and `string_view` calls just switch from `.data()` to `.get()`. This needs `<memory>` and C++20. The same pattern fits the 64 KB chunk used to collect child output, so I'm applying it there as well.

Tests should pin down the behaviour, not the speed:
- a small file with and without the commit;
- a commit on the final unterminated line;
- a single line longer than 256 KB, which forces at least one growth and checks that the copied prefix survives;
- a match that straddles a read boundary.